When a ticket opens, or a new reply arrives, the detail page always slides to the very bottom of the message list. Some panels list a ticket's messages oldest first, so in the shown order the newest message sits near the top, and the page lands on old messages instead. The page should bring the newest message into view, wherever it falls in the list.

Right now the slide animation moves the vertical scroll bar from the stored "from" value toward `maximum()` on every frame, and the finished handler sets it to `maximum()`. That is only right when the newest message is the last bubble. `TicketLabels::conversation` now just reverses the panel's messages, and `newestIndex` picks the message with the latest valid `createdAt` (falling back to the last one). So if the panel sends oldest first, the newest message ends up at or near index 0 and the bottom of the list shows the oldest. I will keep that order and not re-sort here. Instead I will compute a target: map the newest bubble's lower edge into the scroll body, subtract the viewport height, and clamp with `qBound` to the range 0 to `maximum()`. Both the per-frame handler and the finished handler use this target. Because it is recomputed on every frame, layout growth during the slide is still followed.

Edge cases: with no loaded ticket, no scroll widget, or a newest index below 0 or at or past the last bubble (`m_bubbles.size() - 1`), I fall back to `maximum()`, so the usual newest-last case behaves as it does today. I assume `m_bubbles` is in the same order as the conversation list; that still needs a look. Tests should load a ticket whose panel order is oldest first, with enough messages to scroll. After the slide, the newest bubble's lower edge should sit at the viewport bottom, not at `maximum()`. A newest-last ticket should still end at `maximum()`.